The Schiebebild puzzle game works in mouse events and screen pixels. It takes the mouse button and pointer coordinates, and it keeps the drag offset that only the drawing needs. This ties the game's rules to the UI, so they are hard to test or reuse. The game should work in places (pick up a piece, drop it on a place), and the form should handle the mouse and pixels.

Today `press` checks for the left button, picks up the piece under `placeAt(x, y)`, and records `pressX`/`pressY` and `dx`/`dy`. `drag` updates the offset, and `release` maps the pointer to a place, then swaps the pieces and counts a move. So the class depends on `ui::TMouseButton` and stores pixel state whose only use is the form's painting. I will replace these with `pickUp(s)` and `drop(t)`, which take place numbers. The left-button test, the press point and the offset move into the form's mouse handlers. The form then calls `placeAt` itself. `dragging` and the selected column and row stay in the game, because drop needs them and the paint code reads them. `placeAt` should use the shared board geometry with floor rounding and 80-pixel cells from the corner. It clamps column and row to 1..Cols and 1..Rows and builds the place with `placeOf`, so a point off the picture still maps to the nearest edge place.

Tests should cover these cases: `drop` without a prior `pickUp` returns false and counts nothing. Dropping a piece on its own place still counts a move and swaps nothing. A drop onto another place swaps the two entries. `placeAt` clamps negative and oversized coordinates.